On the phases page, toggling a signal's green in a phase can add or drop a transition column. When that happens, the phases after it jump sideways and the phase under the pointer moves away. Columns should stay put while signals are toggled. The signal-name column should also stay visible when the grid scrolls right.

Today the grid's column count comes from project.RowCount(FStepsExpanded) + 1, and column c shows sequence row c − 1. The selected column is PhaseRow + 1, and a click maps back through RowPhase(c − 1). So when a toggle makes a transition appear or shrink, every later row shifts by one and the columns shift with it. I want each phase's transition to keep at least one column, and as many as it has ever had since the columns last changed for some reason other than a toggle. The page therefore keeps a column-to-row vector, FColumns (-1 marks a free transition column), and a per-phase widest count, FWidest. FWidest is cleared in Reset and ToggleSteps. The header declares ColumnPhase and PhaseColumn so that clicks, selection and tests go through the mapping instead of raw row arithmetic.

In expanded mode a transition can still grow past its kept width. After Layout, if the selected phase moved, I scroll by the difference so it stays under the pointer. The drawing function needs the mapping passed in. I also set FixedCols to 1. Tests should check that phase 2 keeps column 3 after a toggle, that the phase under the pointer stays there, and that the name column stays when scrolled right.